The terminal-description code carries more fixed data and code than it needs. Alongside each capability name text it keeps a compiled table of where every name starts. Every parse step also reports failure by building a heap string, even though almost every message is fixed text. I want the same behaviour with less carried: the same names in the same order, the same keys, the same error messages (including the octal value in the bad-magic message and the reader's own text on a failed read), and the name-count checks still stopping the build when a table is mis-edited.

Today each of the four name texts (booleans, numbers, string short names, string long names), plus the derived keys text, gets a constexpr array of `NamePlace` built by `place_names`. That array holds the uint16 offset where each name starts. `name_at` slices a name out from its offset, and `fits_places` checks that the offsets fit. Those arrays live in the program for the life of the process. The parser steps in `DescriptionParser` return `std::optional<std::string>`, so every failure involves string construction. `read_magic` concatenates the octal value into its message.

What I notice is that the parser never needs random access. `read_booleans`, `read_numbers` and `read_strings` all go from index 0 upward, and `view_names` fills its array front to back. So I can drop the offset tables and walk the text. A small `next_name` takes the name at the front of a view and advances the view past the following space. Each loop keeps its own cursor and calls it once per index. In `read_strings` the call has to come before the absent (0xFFFF) and cancelled (0xFFFE) checks, because those `continue`. Otherwise the keys drift out of step with the offsets. `for_each_string_key` walks the short and long texts together to build `kStringKeys`, and `nth_name` serves the compile-time anchors (colors, sgr0, sgr, op, setaf, setab). It also serves `string_capability_key`, which becomes a linear walk to its position. That is probably fine for its callers, but I should look at where it is called in case something loops over it.

There is one edge to guard. `place_names` skipped runs of spaces, but `next_name` splits on a single space, so a doubled, leading or trailing space would produce an empty name and shift everything after it. `count_names` is what the existing asserts use; I'm not sure it would catch that. So I replace `fits_places` with a `single_spaced` static assertion on all five texts, and the build keeps refusing a damaged table.

For failures, I make `Failure` a `const char*`, with null meaning go on. The one non-fixed part, the octal magic, goes into a `detail_` member that `parse` appends. `detail_` stays empty for every other message, so the text is unchanged. A failed read needs the reader's message, so `read_failed` becomes a static returning a sentinel `kReadFailed`. `parse` compares the pointer to it and substitutes `in_.error()`. Comparing pointers is sound because it is a single inline static constexpr object and no real message is the empty string. The `Expander` in the capability-expansion code gets the same treatment, with its own `detail_` and `message()`.

I considered keeping the offsets in a smaller type, or storing views. Views would be worse, since each is an address the loader must relocate. Smaller offsets still cost a table for a lookup nobody does at random. The walk costs the parser nothing extra, because it visits every name anyway.

Tests should pin several things. Every public name table must match its text in order and count. `string_capability_key(i)` must equal the short name, or the long name when the short is "_", for every i. A description with absent and cancelled strings must still key the later strings correctly. A bad magic number must still produce "invalid magic number, found " followed by the octal value. A truncated stream must still give the reader's error rather than an empty message.